The ways of committing a run's work ("temps", "produit", "lot", every N products) are described separately in the connection dialog's choice list and tooltip, and in the batch's --validation help. These texts can drift apart. They should come from one description, so the dialog and the command line always offer and explain the same modes in the same order.

Today the dialog's .cpp keeps its own kChoixValidation table of labels and settings-file words, plus a hand-written tooltip. The batch's option table has a separate long help text for --validation, and validationConfiguree hardcodes "temps" as the default. The dialog header includes Lot.h only for the validation types. Its comment on Valid spells out the four choices in words. I am moving everything to one shared table in ModesValidation.h: name, label, meaning and optional Validation, with modeParDefaut, modeDe and aideValidation. Then the dialog builds its items and tooltip by iterating modesValidation(). In the header that means swapping the include, rewording the Valid comment to point to the table's order, and declaring modeChoisi() so ValidChange and ligneValidation resolve the current index to its entry.

The "N" entry has no fixed Validation. The dialog treats an entry without one as the number taken from ValidN. For a read-back that matches no fixed mode, modeDe should probably give the "N" entry. The test should pin that each fixed mode's name, passed through lireValidation and modeDe, comes back as the same name, and that "25" maps to "N".